Several lines in the OS-name tests run past the column limit the rest of the project keeps to. These are the long "2008 R2 Enterprise" case row and the one-line loop that checks each case with osNameFor. The file should be laid out the way the formatter lays out the rest of the sources. The test's behaviour must not change, so that later diffs stay clean and reviews stay readable.

The OsName test builds a table of Case entries and loops over them, comparing osNameFor(c.facts, c.bitness) with the expected string and tagging failures with c.name. Two spots are too wide. The "2008 R2 Enterprise" row puts the name, the nt(6, 1, 7601, 3, 0x02) facts, the bitness 64 and the expected "Windows 7 Server, Enterprise Edition " all on one line. The range-for packs its EXPECT_EQ onto the same line as the loop header. The sibling files in this batch are being rewrapped the same way: the name-building code and the HTTP, APK-version and Java-probe tests. This is purely a formatting pass, probably driven by the project's formatter configuration.

I'll break the long row after the bitness so the expected string sits on a continuation line aligned under the row's name, one column past the opening brace. I'll move the loop body onto its own indented line. Every string literal, including the trailing space in the expected name, and every argument must stay byte-for-byte identical. No test logic changes, so nothing new needs pinning down. The existing cases should still pass exactly as before.